The settings window in the app comes up empty. The menu command opens it, and it sets the "settings open" state and scans devices and screens. But no settings form is ever placed in it, so users can't change any options from it. The real settings form should fill the window. The window should be as wide as the form and as tall as the form needs, but never taller than the screen it opens on. When the screen is too short, the form should scroll vertically instead of being squeezed or cut off.

Right now `DovrineApp` builds its main window from the `Views` bundle, but the settings window gets no content from that bundle. Its event filter reacts to Show/Hide on `settings_` by calling `app_.setIsSettingsOpen` and, when shown, kicking off the device and screen scans. `AppViews::standard()` fills `mainContent`, `commandMenus` and `showManual`, so the natural place to supply the settings form is a matching factory, `settingsContent`, on `Views`. `DovrineApp` then lays that factory's widget into `settings_` with zero margins and sizes the window to it. Per the new comment on `Views`, the content marks the settings open and runs its own scans when shown. So the window's own Show/Hide handling has to step aside whenever content was supplied, which is what `settingsHasContent_` guards. Otherwise both would toggle the open flag and scan twice.

On the `AppViews` side, `makeSettings` builds a `SettingsView` from `Services::standard()`. It overrides `currentProject` to read from the `DocumentWorkflow`, because a new autosave folder needs the open project. I wrap the form in a `QScrollArea` rather than handing the form over directly. The form has a fixed design width, `SettingsView::kWidth`, and its height can exceed a small laptop screen. So horizontal scrolling is off, and the scroll area's width is fixed at `kWidth` plus the vertical scrollbar's hint width. That way a scrollbar appearing never squeezes the form. The height is the smaller of `heightForWidth(kWidth)` and the primary screen's available height minus a margin, with a fallback of 1000 if no screen exists. I use the primary screen because the window has no screen before it is shown, so on multi-monitor setups this is an approximation.

Tests should check several things. With `settingsContent` supplied, showing the window must not make the window itself toggle `isSettingsOpen`. Without it, the old behaviour must hold. The scroll area should be named `settingsScroll` and contain a `SettingsView`, and its height should never exceed the available screen height.